A file holding several compressed streams back to back cannot be handled in full when one of them is Yay0, because there is no way to tell how far a Yay0 stream can reach. Decompress, test and list should see every stream, whatever its format.

Today a Yay0 stream has no end marker. Its header gives a declared size and the link and chunk table offsets, and `ParseYay0Header` reads those. The data lies in three areas: mask words after the header, then the link table, then the chunk table. A reader that finds a Yay0 stream probably loads the whole rest of the file, so it cannot stop at the stream's end and pick up the next one. I want a bound, from the header alone, on how many bytes the stream can span, so a reader can fetch that much, decode, and learn the true end.

Each decoded byte needs at most one item. Each item uses at most one mask bit, two link bytes and one chunk byte. The bound is the furthest of three ends: the mask words after the header, rounded up to whole 32-bit words; the link offset plus twice the size; and the chunk offset plus the size. I compute these in 64 bits, because 32-bit offsets plus a multiple of the size can overflow. The bound overshoots, since each area's end assumes every item uses that area at its most. That is fine for a read limit; the exact end still comes from decoding. A test should run concatenated Yay0 streams, Yaz0 and Yay0 mixed in either order, trailing junk, and a cut-short second stream through -d, -t, -l and --rm.